When an endpoint's stream thread goes unscheduled for a while (say 80 ms) while its device keeps running, the audio that piles up stays queued in the drift resampler. A capture device hands over its whole backlog at once, and an output's queue fills while it plays without data. The only remedy today is the slow fill correction, around 500 ppm, so the extra latency lingers for minutes. A late thread should cost one counted glitch, and the queue should come back to its normal fill quickly. Unit tests should pin down how the read position moves in each case.

Today the resampler's read position only moves in next(), by ratio_ per output frame, and the ring is consumed up to floor(position) minus 31. Once it is primed, nothing can move the position forward faster than the drift correction allows. So if the producer delivers a stretch of frames the consumer never had time for, they sit between the read position and the write index. The correction then pulls that down a few hundred ppm at a time. That is the latency the late-thread scenario leaves behind.

I want two consumer-side moves, both allowed only while primed. The first is skip(frames), for time that someone reports lost, as the backend will for the master's lost periods, scaled by ratio(). It jumps the position forward but clamps it at writeIndex minus 33, because the next output frame still needs 32 frames after its base. It also never moves backwards, and a non-positive skip does nothing. The second is dropExcess(), called once per consumer wake, for backlog nobody reported. A single check against the fill would be wrong, because a fill over the bound may just be a burst that the next wakes take. So it acts only when the fill exceeds twice (target + 64) for kExcessWakes wakes in a row, and then puts the position target + 32 behind the write index. Raising the correction rate instead would audibly bend pitch, and draining slowly is exactly the problem. Dropping and counting an xrun is the honest trade.

Edge cases follow from this. An unprimed resampler must ignore both calls, and dropExcess should reset its wake counter then. build() must clear the counter too. Any wake at or below the bound resets the streak. After any move, the ring must be consumed to the new floor(position) minus 31, so freed space goes back to the producer. Beyond the resampler, the backend needs to pass over lost master time, with capture streams skipping. Output streams that are still primed get silence written, but only up to the fill their consumer would trim. The backend also needs to call dropExcess for running capture streams and count an xrun when it drops something.

For the test I'll fill a mono ring with a ramp whose samples equal their own ring index. The value that comes out then tells where the resampler reads. I prime with target 200, read 41 frames, write a backlog, then skip or call dropExcess for the full wake streak. The cases cover nothing moving, a plain 150-frame skip, a huge skip that stops 33 short of the write index, a 200-frame backlog that stays under the bound, and a 2000-frame backlog dropped back to target + 32.

For each case I check the position delta and that the next output sample jumps by the same amount. I also check that ring.readIndex() equals floor(position) minus 31, that the earlier wakes return 0, and that the returned drop count matches the jump. Skip and dropExcess before priming must leave everything alone.